The SEPA write benchmark still builds its test file and writes it through the old interface. There, direction is an integer flag set to 0, and success means `Write` returned 1. The writing side now has its own writer with a typed direction and a clear outcome. The benchmark should measure that writer, so the numbers reflect the code that ships, and it should keep compiling as the old fields go away.

Right now `BuildFile` marks the message and the payment block as credit transfers by setting `isDirectDebit = 0`. `WriteFile` calls `file->Write(path, nullptr, 0)` and treats anything other than 1 as a failure. Those are magic numbers, and they belong to the interface the rest of the project is leaving behind. The fuzz target already sets `direction` to one of the `Direction` values and calls `WritePain` with `PainWriteOptions`, checking for `WriteOutcome::Written`. The readers now return `ReadOutcome` instead of 1 or 0. The benchmark should follow the same pattern.

I include the pain writer header and set `direction = Direction::CreditTransfer` on both the message and the block. I replace the call with `WritePainFile(*file, file->format, path, PainWriteOptions())`, which writes straight to the path, and compare the result against `WriteOutcome::Written`. I use default options because the benchmark has no container time to pass. Probably nothing else in this file depends on the old member `Write`, but I'll check. The heap-peak measurement around the call stays as it is. A run should still write without skipping, in both formats.